The helpers that put a block's samples or spectrum onto a graph are private to the main window's source file. Other plot users cannot reach them and would have to write their own copies. Examples are the trend view and whatever plots recordings. This sharing matters because every caller must turn non-finite values into gaps and must pass envelope graphs their source unchanged.

Today the main window's source file holds two free functions in an anonymous namespace, setGraphData and clearGraphData. setGraphData hands an EnvelopeGraph its source vector directly. For any other QCPGraph it writes keys i * scale * step and replaces non-finite values, such as -inf dB from a zero spectrum line, with NaN so they show as gaps. When the container already has n points it rewrites them in place and skips an allocation. clearGraphData clears the envelope's source or the graph's data. Because these live in one translation unit, no other plotting code can reuse them.

I will move them into the Plot class as static members, setGraphValues and clearGraphValues, declared next to addEnvelopeGraph, and keep the bodies unchanged. I make them static rather than instance methods because they act only on the graph they are given. Being static, they still work on graphs owned by any plot. The main window's call sites need renaming to the new names. Plot's source probably also needs <cmath> and the envelopegraph include. Tests should pin down three things: the n-size in-place path leaves keys and values correct, a size change reallocates, and ±inf or NaN input becomes NaN.